Under the ICU root collation, callers can compare, upper-case and lower-case strings, but nothing tells them whether one string is a prefix of another at the primary level, where case and accents do not count. Code that needs to match a prefix or pick a range under collation has to guess or fall back to byte comparison. The ICU-backed collation should give the primary weights of a string so that callers can decide such prefixes. Collations that cannot do this should say so, so that callers leave the question undecided rather than answer it wrongly.

RootCollation wraps an ICU collator and offers CompareWide, Upper and Lower. None of these shows the sequence of collation elements, so a prefix question such as "does 'Ab' start 'äbc' with case and accents ignored" cannot be answered. The base TORBCollation interface gets a virtual method whose default returns false, so the root collation needs to override it. I convert the UTF-8 input to UTF-16 and walk it with a ucol_openElements iterator over Collator(false). For each element I keep ucol_primaryOrder masked to 16 bits. Ignorable elements with a zero primary are skipped. A continuation element, which I recognise by both 0xC0 bits being set, carries the low half of a long primary, so I OR it into the previous weight instead of starting a new one. Each new primary goes in shifted left by 16. That keeps continuation-built weights and plain weights comparable as single uint32_t values.

I prefer this to comparing sort keys. A prefix in the string does not give a byte prefix of the key, because the key holds the other levels too. Any failure from open or next returns false, and I close the iterator on every path. A test should show that a prefix differing only in case or accent gives a leading subsequence of weights. It should also show that an empty string gives an empty vector and true, and that a script with long primaries merges into one weight each.